Each benchmark program defines its own do-nothing implementation of qm::Ui, and the copies are near duplicates that differ only in whether they answer yes to AskYesNo and in what they record. The benchmarks should share one silent Ui, so a change to the qm::Ui interface is made once and each bench's behaviour stays clear.

In this jobs bench, QuietUi overrides ShowMessage, AskYesNo, BrowseForFolder, ChooseOpenFile and ChooseSaveFile. ShowMessage keeps the text in `last`, and AskYesNo answers false. The zip-fixing benches have their own SilentUi classes that answer true to AskYesNo, and the DAT-loading bench's copy answers false and counts messages. Every new pure virtual on qm::Ui therefore means editing several files. I'll put one qm::bench::SilentUi in a shared SilentUi.h. Its constructor flag chooses the answer AskYesNo gives: the fix benches construct it with true, and the others use the default.

The part that needs care is what each caller depends on. This bench's Window only declares the ui member, but I still need to check whether anything reads `last`. If something does, the shared class has to keep the last message, or that reader has to change. The load bench's message counter needs the same check. Behaviour must not change: the fix runs still have to be confirmed so they rebuild the zip, and the jobs window still has to decline any question. A quick check is that each bench builds against the header and reports the same figures.